When the spool's folder does not exist yet and gets created on the first append, the new folder's entry in its parent is never made durable. After a crash or power loss, the folder and everything written into it can vanish, even though each file write was synced. Newly created folders should survive a crash just as the data inside them does.

Right now appendSynced calls QDir().mkpath on the target's folder and then opens, writes and syncs the file. Spool::append also calls mkpath and ignores the result. Syncing a file's data, and possibly its own folder, does not persist the parent's directory entry for a folder that was just created. So a fresh spool folder can disappear after a crash. The fix is to check whether the folder existed before mkpath. If it did not, call syncFolder on its parent once mkpath succeeds. In Spool::append that happens before the lock file is created. I am reusing syncFolder rather than opening and fsyncing the parent by hand here. That also means the sys/stat.h include is probably unused and can go.

One edge case: mkpath may create several nested levels, and this only syncs the immediate parent of the deepest folder, so the higher levels stay unsynced. Another is a race where a concurrent writer creates the folder between the existence check and mkpath. That only repeats a sync another process already owes. Crash durability itself is hard to test. A test could at least confirm that appending into a missing nested path creates it and succeeds, and that appending into an existing folder still works.